The test harness that starts a program on a background frame-loop thread has a long `run_frame_loop` call that doesn't match the project's formatter layout. Other files are being reformatted at the same time. This file should match the formatter output so format checks pass and later diffs stay clean.

In `RunningProgram`'s constructor, the loop thread calls `ui_kit::host_detail::run_frame_loop` with three arguments. The first argument, `window`, sits on the opening line. The second is a factory lambda that builds `App` from `sim_machine_access`, takes a repaint handle, sets `ready`, and returns a `LoopApp`. The third, `wake`, trails after the lambda's closing brace on the same line. The call runs past the column limit, and the formatter wants each argument on its own line once the call breaks, with the lambda body indented one level under it. The reformats elsewhere, such as the `start_worker` lambdas, the test string literals and the sorted `using` declarations, follow the same rules, so this is part of one formatter-wide pass.

Behaviour must not change. That means the same capture by reference, the same order of `app` creation and `ready.store(true)`, the same `(void)` discard, and the same `app.reset()` afterwards. The change is whitespace only, so no new test is needed. The existing tests that build a `RunningProgram` should still pass, and running the formatter again should leave the file unchanged.